The radial failure proof runs its full golden-section turn search again for every candidate of a design, even when an earlier candidate's turn is already known, which wastes time. Passing that turn on should cut the repeat searches. "No turn yet" also needs to be told apart from a turn of zero.

Today ProvenRadialFailure resets any turn outside ±kLargestTurn to 0 and starts from it. It then runs the search whenever the bound fails to prove and the acting moment exceeds kWorthTurning (0.5) of the reach. A turn passed on from an earlier candidate is already near this one's least ψ. Repeating the search at that loose threshold mostly repeats work. The search only pays when the bound is close to proving. But a caller's default of 0 looks exactly like a real turn of 0, so the function cannot tell a known turn from none.

I will make NaN mean "none". NaN fails the ±kLargestTurn check, so it is simply not known. A known turn uses a tighter threshold near 0.95. An unknown turn keeps 0.5, starts at ψ = 0, and records 0 when the search finds nothing better. The header comment has to describe this. Callers have to change too. The screen should fill its turns with NaN. The test reuses one turn across unrelated demands, so each demand should start from NaN and pin down that a proof still only comes where the radial search finds failure.